When a request fails, the browser gets a different error page depending on where the failure happened. The session manager, the page engine and the application each build their own, and one of them is plain text. Every failed request should show the same failed-request page. The operator log should name the session, the page and the failure.

Today the session manager wraps RequestFailed in its own private HtmlResponse helper. The page engine has an HtmlError of its own with separate markup, and the application returns a text/plain PlainError. So the same kind of failure looks different depending on which layer caught it. The log line also gives only method, path and message, with no session.

I'll put HtmlResponse (HTML, Cache-Control no-store) in the error pages module, and add FailureResponse(status, message), which wraps the RequestFailed page. The error pages header then needs app_handler.h for Response. I'm keeping the builder here rather than in the page engine, so the server can use it without pulling in the page framework. The private helpers go, and all three callers use this one builder.

In Serve, one logging lambda writes the session id prefix, what DescribeRequest reports, and the message. If DescribeRequest throws, it falls back to method and path. It also logs a response that carries a failure the handler reported itself. Tests should check that each failure path gets status 500 with no-store and an escaped message.